The document tool echoes things back to the terminal that it should not. A file name holding control characters goes straight into the password prompt and into the "opens" and "Created" messages, where it can move the cursor or recolour the screen. A file name containing "%2" gets mangled in the create summary. When an option such as --password=… is typed before the command, the "unknown command" refusal repeats the whole argument, secret included. Output should show file names harmlessly, password errors should say which file they concern, and a misplaced option should be refused by its name alone.

Today passwordFor builds its prompt from FileNameWithoutFolder(in.file()) and prints it as it is. runCheck does the same in "The password opens %1", and runCreate passes the full in.file() into "Created %1 with %2 riddles". None of these strip control characters, so a name carrying an escape sequence reaches the terminal intact. runCreate also chains .arg(in.file()).arg(riddles). That chaining means any "%2" inside the path is filled by the riddle count on the second pass, so the message names the wrong file.

For the names I want one rule wherever a file name goes to the terminal: pass it through Printable first. I still need to check that Printable covers what the test helper HasControlCharacter counts, which is C0 and C1 characters other than line break and tab. In passwordFor I compute the printable name once and use it for both prompts. I also hand it to ReadPasswordFile and AskPassword, so their own failures can say which document they were asking about. The "no terminal" message then becomes "no terminal to ask on for the password for doc.rdz; give it with --password-file", and the existing test row has to expect that. Both functions gain a parameter, so their declarations and bodies change elsewhere. In runCreate I switch to the multi-argument .arg(Printable(in.file()), QString::number(riddles)), which substitutes both placeholders in a single pass and leaves a "%2" in the name alone.

The second problem sits in Dispatch. When FindCommand(first) fails, the code reports "unknown command '%1'" with first echoed verbatim. If the user typed --password=hunter2 or -phunter2 before the command, the secret lands on stderr and in whatever log collects it. I could trim the value out of that one message. But the intent is clearer with a separate refusal for anything that looks like an option. It names the option, which is the part before "=" for a long option and the first two characters for a short one, and it drops everything joined after them.

Among those options the password ones deserve the same answer the command parser already gives. In RunCommand the message for parser.isSet("password") is an inline string, so I pull it out into PasswordOnTheCommandLine and use it from both places. That keeps the wording identical and gives translators one entry. The option-before-command path matches --password, -p and --p, since those are the spellings the comment says the command's parser accepts. Anything else gets "unknown option '%1'; the command comes first: show, check or create", showing only the name.

Edge cases: a lone "-" and "--" are not options in this sense, so I exclude them and they still fall through to the unknown-command message. A long option with no "=" keeps its whole text, and that is fine because no value is attached. An abbreviation such as --pass is not treated as a password option here. It is reported as an unknown option, and since only the name is shown, no value escapes. RefuseOptionBeforeCommand is [[noreturn]] because usage does not come back.

Tests should pin down the user-visible promises. A refusal for an option with "=" names the option and never contains the value, whether the option comes before the command or inside it. Password spellings before the command get the password message. The prompt, the check output and the create output contain no control characters when the document's name does, and the create summary still names a file whose name contains "%2" correctly. RunTool gains a prepare hook to adjust the process before it starts, such as its standard input, which the prompt test probably needs.